Several test fixtures each start a demo reference server by hand. Each one builds its own temp directory and database path, sets the demo and request-log options, creates the server, checks for an error, stops it, and removes the directory afterwards. The app fixture also defines a private class that captures log lines, and other tests want the same capture. This copying has already drifted: some fixtures build the host URL from the port by hand, others ask the server for it. I want one shared way to run a demo server and one shared log capture for tests, so fixtures stay short and consistent.

Today the app fixture's SetUp fills in ServerOptions with a database path inside its temp dir, demo on and request logging off. It then calls QuindleServer::create and start, and keeps a unique_ptr. TearDown stops the server only if it exists, then resets it. The content, items and event fixtures do almost the same thing, each with a differently named temp directory and its own remove_all. Two of them assemble "http://127.0.0.1:" plus the port instead of using host(). The app fixture also carries an AppLog class that installs a Log sink and answers anyStartsWith. Tests for app delegate, account screens and push rely on it.

I'll move both into test support. A DemoServer value type owns its temp directory and options, and exposes start(&error), host() and stop(). A LogCapture replaces AppLog under the same interface. Making DemoServer a plain member rather than a pointer removes the null checks. Every fixture then collapses to an ASSERT on start, a call to host(), and a stop. I'm keeping QuindleServer::demoEmail and demoPassword for the login calls, so those fixtures still need the constants from somewhere. The include must probably still reach them, through DemoServer's header or directly. I'll check that.

The edge cases are in teardown. stop() may run when start failed or never ran, as in the content and event fixtures, where useReferenceServer is optional. So stop has to be a no-op then, and cleanup of the directory belongs to DemoServer, probably in stop or the destructor. In the app fixture, stop is still called after the HTTP client is swapped, so keep-alive connections close first, and before dir is removed. Existing tests for login, push, items and events should pass unchanged, which confirms the shared server behaves like the hand-built one. The log-capture tests confirm LogCapture still records lines.